The multi-copy test where copy A changes an item's score through the editor and copy B must display the new score is flaky. The stored score time only has one-second precision, so if A saves within the same second as the earlier score, B cannot tell the two saves apart. The test must pass reliably.

Right now pontuaA waits for copy B to report "aberto", opens the editor in a fresh Copia, queues the rule that answers the score dialog with 100, 90, 80 and 80 %, and then presses oBotPerc at once. The score's time is stored only to the second. The first score was saved before A started. If A's press lands in that same second, both saves carry the same time, and B's check that relies on the time it shows cannot tell the new save from the old one. So the test fails or passes depending on timing.

The fix is to record std::time once copy B has reported "aberto", before the editor opens. Then, just before pressing the button, I wait with the existing espera helper until the clock has moved past that second, failing through ASSERT_TRUE if it never does. This needs the <ctime> header. I keep the wait in the test rather than making stored times finer-grained, because the second-level resolution is the stored format. Usually little or no waiting is needed, since opening the editor already takes time. The existing expectations stay as they are: no rules left pending, PERC1 stored as "87.5%". Together with this, they pin down that B sees a distinguishable later save.